The test suite does not build on Windows. This file includes <unistd.h> unconditionally and has a test that depends on POSIX pipes and child processes. The tests should compile and run on Windows. Anything that can only work the POSIX way should be left out there rather than breaking the build.

This team reader test file pulls in <unistd.h> for every platform. One test, StopsReadingAtTheThirteenthSeparator, relies on a writer that keeps its end open after the thirteenth separator, so a reader that read past that point would block. That setup depends on POSIX pipes and processes. On Windows the header does not exist, so the whole file fails to compile, and every other team reader test is lost with it. Porting that test to Windows pipes is more than the build needs right now. I am guarding the include and the whole test with #ifndef _WIN32, and the test gets the same one-line comment about resource limits, pipes and child processes that the other suites use for their POSIX-only tests.

The remaining TeamReader tests, such as StopsAtALineLongerThanAnyTeamLine, should stay unguarded. I still need to check that they use nothing else from unistd.h. Other test files get the same treatment in parallel, with test helpers moving to platform-neutral types. Nothing new needs testing here. What matters is that the file compiles on Windows and behaves as before on POSIX.